Hashing a large file is held to one thread, because every read goes through a File whose single offset moves with each read, so two threads cannot read different parts of the same open file. We want large files hashed by two threads reading separate chunks at once. That needs a way to read a given byte range of an open file without touching its shared offset, one that is usable from several threads, and that passes through the filesystem layer so decorators and fault injection still see it.

Right now File::read_some loops on ::read and retries on EINTR. PosixFileSystem::read forwards to it, and ForwardingFileSystem::read runs intercept with FsOp::Read before it hands off to the inner filesystem. Every read consumes the file's own offset. Two threads sharing one descriptor would therefore race on that offset, and opening the file twice would mean a second open for the fault layer to account for. A positional read with ::pread avoids both problems: the kernel offset is never touched, and concurrent calls on one fd are fine.

I'll give File a read_some_at that shares read_some's EINTR loop. Exposing it through the FileSystem interface needs a new pure virtual read_at. PosixFileSystem implements it directly. ForwardingFileSystem intercepts it under the same FsOp::Read as a plain read, so existing fault plans also hit positional reads and I don't need a new op. Because the method is pure virtual, every other FileSystem implementation has to override it, including the killing filesystem in the tests. DiskFaults probably wants its read-time save hook factored out so read_at can call it too.

One edge case is the offset type. It arrives as uint64_t but off_t is signed. If the offset is above numeric_limits<off_t>::max() the cast would go negative, so in that case I return 0, which matches "at or past the end". The header comment on thread safety needs to say that a File may take read_at from several threads at once. The tests should check that the split hash matches the in-memory hash for sizes just past the split threshold and on or one byte around chunk boundaries. They should also make faults and size changes land on a chosen chunk no matter which thread reads it.